The callout label text tests leave two cases open. A callout whose definition has been cleared is never checked; it should still give a label made of its prefix alone, such as "Desc: ", and it must not fail. The requests that reach the callouts engine are also unchecked. For each callout, single or group member, the engine should get that callout's own definition content and markdown flag. A callout with no definition should arrive with no content, as plain text. Related naming code now relies on callouts without definition working, so this needs to be pinned down.

The label text tests today cover single callouts by kind and markdown and compare finished strings. One test shows that a definition's markdown flag reaches the engine, but only through the text that comes out. No case has a callout whose definition has been set to empty. Elsewhere, the naming code is dropping its own guard in ClassifyByAnnotation and now static-casts any callout-label annotation that ClassifyNameType lets through. A bare callout therefore goes straight into GetCalloutLabelText, and the target description tests expect "B: " for one. The label path has to behave for a null definition, and this file should hold that down at the source.

I add the bare callout to the existing single-callout table, expecting "Desc: " with the same count as the other rows. That shows a missing definition acts like empty content rather than crashing or skipping the prefix. The output string cannot tell "asked with nothing" apart from "asked with an empty string", and it cannot tell whether markdown was off. So I also want to watch the engine request itself. A small subclass of qmcallouts::Callouts overrides GenerateLabelString, records the content size and the markdown flag, and then forwards to the base so the text is still built normally. The records live in a mutable vector because the method is const. I install it on a fresh shape scene with SetCalloutsEngine.

The rows I want are a plain definition asked once with one item and no markdown, and a markdown definition asked once with one item and markdown on. A bare callout should be asked once with zero items and markdown off, since with no definition there is nothing to read a flag from and plain text is the only sensible default. The key row is a group of those three. It must produce one request per member, in member order, each with that member's own size and flag. That catches any leak of one member's markdown setting into the next, or a missing request for the empty member.

Before each row I clear the recorded requests and tag each failure with a description of the row. The code behind GetCalloutLabelText probably already handles a null definition, but if it reads the definition without a check, that code needs a guard too. I will confirm that when I run this.